The package archive reader depends on process-wide state. It opens files through a global folder cache and reports out-of-memory refusals to a global log. It also takes its inflation threads and job count from a shared pool. As a result, two runs in one process cannot use different client folders or thread counts, and tests cannot isolate one archive from another. The caller should be able to tell an archive which worker threads to use and which client folder to open from. Refusals should be recorded against that folder. An archive with no pool should still inflate correctly on the calling thread.

Today `PackageArchive::Create()` takes nothing. `Open(path)` hands the path straight to `InputFile::Open`, and allocation failures in `ReadDirectory` and `ReadAt` call `NoteMachineRefusal(ENOMEM, path_)`. `Inflate` is const. It asks `WorkerJobs()` whether to inflate in order, and otherwise passes `SharedWorkerPool()` to `InflateBlocks`. Every one of these reaches for something global. The folder cache and the session log are also being turned into owned objects: `ClientFolder` now holds its listings and refusals, and the installed-log singleton is going away. The archive is one of the last places still wired to the process.

I want the archive to receive its context instead. The pool comes in as a `WorkerPool*` on `Create`, defaulting to nullptr. That keeps tests and fuzzers that use `OpenBytes` working without building a pool. I could require a reference, but a nullptr meaning "inflate in order on the caller" matches the existing single-job path. So in-order inflation happens when `pool_` is null or `pool_->RequestedJobs()` is 1.

The folder is different. It matters only when reading from disk, so it belongs on `Open(ClientFolder&, path)` rather than on the archive. `Open` remembers `&folder.Refusals()` in `refusals_`, and a private `NoteRefusal` notes against `path_` only when that pointer is set. An archive filled by `OpenBytes` therefore records nothing. I still need to check whether `Close` should clear `refusals_`, so that a later `OpenBytes` doesn't report into an earlier folder's log.

Dropping `SharedWorkerPool()` also means the decompressors those calls presumably relied on must live somewhere. I'll give the archive a `Decompressors` set, made on the first inflation. It holds one decompressor when inflating in order, or `pool_->Jobs()` when parallel, and it is passed into both `InflateBlocksInOrder` and `InflateBlocks`. That is why `Inflate` stops being const. The pool is fixed for the archive's life, so sizing once is enough. The set is built with `std::make_unique` while the rest of this file uses nothrow allocation, so I'll reconsider whether that failure should become an out-of-memory result instead.

Other changes follow from this. The header forward-declares `ClientFolder` and `WorkerPool`, includes the machine-refusal header for `MachineRefusals`, and gains the three new members. The signatures of `InflateBlocksInOrder` and `InflateBlocks` in the block inflater take the decompressors, and `InflateBlocks` is handed the archive's pool. `InputFile::Open` takes the folder. Callers such as `ScanS3dPackage` take a `RunIo` and pass `&io.pool` and `io.files`. Its own world-file allocation failure goes to `io.files.Refusals()`. Any other callers of `Create` or `Open` will need the same treatment.

Tests should cover several things:
- An archive created without a pool and one created with a multi-job pool produce byte-identical output for long entries that span several planned batches.
- A pool that requests one job takes the in-order path.
- Opening through a folder whose root points at a test directory finds the package, and a missing file fails with "cannot open".
- Two folders with separate refusal logs keep their refusals apart.
- Where allocation can be made to fail, a refusal from an archive opened through a folder lands in that folder's refusals against the package path.
- An `OpenBytes` archive notes nothing anywhere.